When the command-line tool fails, its error lines often don't say which file they are about. Running `info` on several files, or `set` with separate input and output paths, leaves the user guessing which file could not be opened, was refused, or could not be written. Every error line should start with the path it concerns, written once, not repeated. Also, a mistyped long option such as `--core3d` gets only the parser's generic complaint. When a known option is close to what was typed, the tool should suggest it before pointing to `--help`.

Today `reportFailure` writes `outcome.text` and, if present, `outcome.detail`, with nothing in front. `runSet` uses it when opening the input fails and when saving fails. `runInfo` uses it for each file that won't open. The usage path in `runSet`, when a typed box value is rejected, writes the text plus " Nothing was written." with no file either. With several files passed to `info`, or an input and a different `-o` target, nothing in the message ties it to a path. The one exception is the save path: some write failures already put the target into the detail, in the form "path: It is a named pipe".

I'll pass the file into `reportFailure` and make it write "file: text detail". For open failures the file is the input path, `o.file` or the `info` loop's `file`. For the save failure, the file should be the one the save went to. That is not always `o.out` verbatim, because `saveBios` takes a filter entry and may adjust the name. So I'll use `model.form().Pfad`, which probably holds the target path after a save attempt. The expected output in the tests should confirm it names `out.rom`. The rejected-value line gets the input file as its prefix. A successful save's informational detail stays as it is, unprefixed, since it is not an error.

The double-naming case needs care. If the detail already starts with the file name followed by ": ", I'll strip that before writing, so the fifo case reads "path: Cant open File! It is a named pipe". I'd rather do that than change how the model builds its details, because the GUI probably shows the same detail in its message boxes, where naming the file is still useful. The strip only fires on an exact prefix of the same path, so other details pass through unchanged.

For suggestions, in the `CLI::ParseError` handler I'll go through the raw args. For each one that starts with "--", I'll cut it at '=' and check it against the known long names. Those are `--help` and `--version`, plus every long name of every subcommand's options. I'll take the nearest known name by Levenshtein distance and suggest it only if the distance is at most the larger of 2 and a third of the typed length. Without that bound, anything gets a suggestion. Single-dash and positional arguments are skipped, and so are known options, even when CLI11 rejects them for another reason such as a bad value. On a tie, the first name found wins. The suggestion lines go between the parser's message and "Run with --help for usage.", which stays last. I considered relying on CLI11's own error for unknown options, but it does not offer near matches. The lookup is collected across all subcommands, not just the one being used, which is slightly loose but fine for a hint.

The dynamic-programming distance uses a single row, so it needs `<algorithm>` for the initializer-list `std::min`, and `<vector>` and `<string>` explicitly.

Tests should pin down exact stderr text for a missing `info` file, a save refused for an out-of-range clock (prefixed with the output path), a write into a missing folder, and the rejected-value usage line starting with the input path. The fifo message should now start at column 0 with the path and appear only once. The existing failed-save expectation should match the model's current wording. The informational line after a successful save should still be exactly as before. A test for a misspelled option should check that the suggestion appears and that the help hint is still the last line.